When an auto-increment capcode series starts, the series window shows no indication of which capcodes the first press of "Write" will program. After each press, it also does not say whether that pager was written and verified. The series window should show both, so the operator can see what is about to be written and whether the last press succeeded.

In `PagerCommands::write`, when `autoIncrement1` or `autoIncrement2` is set, the code calls `showSeriesControls` and returns without writing anything. The captions are only filled in later, so before the first press the operator does not see the capcodes it will use. The fix is to set `setSeriesCaptions` there from the front end's current box text via `capcodeText(0)` and `capcodeText(1)`. The series presses probably update the captions the same way, so the first press should match them. In `seriesPress`, once the press finishes, I re-enable the buttons and reset the position. Nothing tells the window how the press went, though `m_state.transferFailed` already records it.

I'll report `!transferFailed` through a new `showSeriesOutcome` call, placed just before the buttons are re-enabled. It gets a default no-op body in the interface, so other window implementations and test fakes keep building. Tests should pin down three things. The first is that the captions match the box text when the series starts. The second is that the outcome is true after a clean press. The third is that it is false when the transfer failed.